The rule for how a QNF channel list text is split into lines and sections lives in several places at once. The reader has its own line splitter and its own table of section tags. The name checks and the edit-time name validation each keep a separate copy of the same seven tags, and the code that places findings on lines repeats the tag scan. Any drift between these copies would let a name pass validation and then be read as a section change, or would make reported line numbers wrong. One shared definition is wanted, with the reader's behaviour unchanged.

Today the reader owns a private LineSource. It cuts the text at the first Ctrl-Z, ends each line at CR, and takes one LF right after the CR as part of the line end. It counts lines as it goes. run() takes the first line and compares it with headerLine. If that line starts with the header followed by "\n", it throws CorruptQnfHeader with the LF-instead-of-CR-LF message. Every later line goes first through switchSection. That function searches the whole line for each tag in sectionTags, in a fixed order. A match sets section_ and the line is swallowed. Otherwise readDataLine dispatches on section_.

The same seven tags are written out again in the name-safety helpers, in checkName on the edit side, and in the mapping code that ties findings to line numbers. All of these must agree with the reader on what counts as a tag: anywhere in the line, first match in list order. Nothing enforces that today. If someone adds or renames a tag in one copy, a name can pass checkName and still flip the reader into another section.

So I'm moving the splitting and the tag recognition into one scanner that everyone includes. The reader stops tracking section_ itself. The scanner yields data lines that already carry their section, and readDataLine takes that pair and switches on it. The tag table and a "which tag is in this text" lookup become shared too. The name and edit checks then call that lookup instead of looping over their own arrays. I prefer this to simply exporting the tag array. Exporting the array alone would still leave the CR/LF/Ctrl-Z rules and the line counting duplicated wherever lines have to be located.

Several edge cases have to survive the move. The header must still be the raw first line, ended only by CR. Otherwise the LF-only diagnosis stops firing, because that check relies on the header line containing the embedded "\n". Tag lines must still count toward lineNumber() even though they are never handed out, so that IncompleteQnf reports the same line. Lines before any tag must still arrive with section None and be ignored. The tag order matters: a line holding both "[TS]" and "[MENU]" has to land in TS as before. The lookup used by checkName must return the first tag in that same order, so the message names the same tag as now. Ctrl-Z must still end the text, and a final line without a CR must still be delivered.

Other pieces move along with this. qnf_names and operation_support switch to the shared lookup. The checker's Locator probably no longer scans text for tags at all, since the writer side can compute line numbers from the database it formats. That side stays consistent only if its per-table row counts match exactly what formatQnf writes. The favourite and service row limits should therefore be shared between writing and line mapping, not computed twice.

Tests should pin down the behaviour that must not move. A round trip through the reader should give the same database. The LF-only header should give the specific CorruptQnfHeader message. IncompleteQnf should carry the correct line number when tags are counted. A tag embedded mid-line should still switch sections, and data before the first tag should be ignored. Text after Ctrl-Z should be ignored. checkName and qnfUnsafePart should name the first tag in table order when a name holds two.